In maintenance mode, the preset picker and its edit dialogs react to losing focus or to clicks outside them in the wrong way for maintenance work. They should use a different focus-lost behaviour there, applied the same way everywhere. Normal mode should stay as it is.

Today the picker passes a bare number to setOnFocusLost: 1 when maintenance mode is on and 0 otherwise. It does this both in the constructor and in setMaintenanceMode. The picker dialogs use the same value 1 in several places. commonOptions sets onFocusLost to 1. showEditDialog calls setClickOutside(1) while a dialog is open. handleResult restores the picker to 1 or 0 depending on maintenanceMode. The wanted behaviour is probably the one that mode 2 of the focus-lost handler already provides, so every maintenance-mode 1 becomes 2. The non-maintenance 0 stays.

I could instead change what mode 1 does inside the handler. But other callers probably depend on mode 1 as it is, so choosing mode 2 at these call sites is the narrower fix. All five sites must change together. If handleResult were missed, closing an edit dialog would put the picker back into mode 1 even though it was set to 2.

These are still magic numbers. A named enum would help, but that is outside this change, and I still need to check that mode 2 behaves as expected in the handler. A test should check that the picker reports mode 2 in three cases: after it is constructed with maintenance mode on, after setMaintenanceMode(true), and after an edit dialog closes. It should report 0 when maintenance mode is off. Dialogs built from commonOptions should carry onFocusLost 2.